When I focus a row in a list and then scroll the list with the wheel or by flicking, the list soon jumps back to where I was. The list lets go of the rows it no longer shows, including the focused one. The window's focus handling takes that as the control being gone and gives focus to a neighbouring row, which drags the view back to it. A row scrolled out of view by the user should not count as gone: no neighbour should take the focus, and the list should stay where the user left it. A row that is really removed while in view should still hand its focus on as it does today.

Today `WindowNavigation` keeps `m_focusPath`, the focused control and its ancestors, innermost first. When the focus falls back (to nothing, to the window's content item, or to one of those ancestors), `focusChanged` queues a zero-delay check. `watchFocused` queues the same check when the focused item's visibility changes or it is destroyed. Once things settle, `checkFocusShown` decides whether the control is gone and, if so, moves the focus to a neighbour that is still there. That works for a list being rebuilt or a dialog closing. It cannot tell those apart from a ListView releasing a delegate the user scrolled past. The neighbour it picks is then focused, and the list scrolls to show it.

The trouble is timing. The focus falls back while the row is being let go, before the list reports its new content position. By the time the queued check runs, the row may be pooled, moved or destroyed, so its own geometry no longer means much. Asking whether the list is currently moving would miss a single wheel step that has already stopped. So I want to record, at the moment the focus falls back, where the row stood inside its Flickable's content. After settling, I compare that rectangle with what the Flickable shows: contentX, contentY, width and height. If they do not intersect, the row was scrolled away, and `checkFocusShown` returns without choosing a neighbour. Using `QQuickFlickable` this way needs the private QtQuick header, and probably the private module in the build setup, which still needs a look. The header gains a forward declaration and a small struct holding a `QPointer` to the view and the rectangle.

To find the row, I walk the path looking for an item whose parent in the path is a Flickable's contentItem and whose next ancestor is that Flickable. The item just inside the contentItem is the row, and its x, y, width and height are already in content coordinates, the same space as contentX and contentY. The walk returns the innermost match, so a list nested inside another scrolling area uses the inner list. If the view has since been destroyed, the `QPointer` is null and the normal path runs. A row removed while on screen still intersects the shown area, so the neighbour still takes the focus. A zero-sized row has an empty rectangle, which never intersects; that is worth keeping in mind. The check for a control focused while already hidden passes an empty record, so it behaves as before. In the check queued by `watchFocused`, the row is looked up only when the timer fires, and by then it may already be null, so that path may fall back to the old behaviour more often.

Keyboard navigation keeps the focused row in view, so it should not reach the new early return at all.

A test should focus a delegate, scroll the ListView far enough by setting contentY or by wheel that the delegate is released, and then assert two things: the active focus did not move to another delegate, and contentY stayed put. A second case removes the focused row from the model while it is visible and expects a neighbour to get the focus. A third confirms the hidden-control path is unchanged.